With a screen reader running, tabbing or clicking into one of the placeholder boxes on the refer-a-friend window (your name, your e-mail, friend's name, friend's e-mail) never announces the box. The reader hears only that some text disappeared. The window itself is also reported as a plain widget, so "read title" finds nothing. Moving into each box should announce it by its label, such as "Your name", while the placeholder still clears as it does now. The window should be reported as a window named by its title. Blind users currently cannot tell which field they are filling in.

Today the window's eventFilter calls box_GotFocus directly on a FocusIn that moves between controls, and that empties a box still showing its placeholder. The trouble is ordering. Qt tells accessibility clients about the new focus only after the widget's own focus handling has run. So the text removal reaches the screen reader first, and the reader takes that change as the thing to speak and never announces the box. Qt's own selection of the whole text on Tab does not count as a change, so the emptying is the only offender.

I don't want to fake a Focus event myself or reorder Qt's notifications. The simplest fix is to let Qt finish first. On FocusIn I remember the box in a QPointer, leavingPlaceholder_, and queue a call to a new emptyLeavingPlaceholder with Qt::QueuedConnection. By the time that runs, Qt has already announced the focus. A timer would also work, but a queued call is enough and keeps the delay as small as possible.

The delay opens several edge cases. The user may type a key before the queued call runs. That key must land in an emptied box, not be appended to the placeholder. So on KeyPress to the remembered box I empty it at once, before the existing space refusal for the e-mail boxes runs. The focus may also leave before the call runs. The box may have been typed or pasted into already. So emptyLeavingPlaceholder clears the pointer and calls box_GotFocus only if the box still has focus and has not been modified. A small typedIn helper answers the second question: it uses QLineEdit::isModified, or the document's modified flag for a QPlainTextEdit. The QPointer covers a box being destroyed in between.

The window announcement is a separate fix. I install an accessibility factory once, from the constructor through a static. It returns a QAccessibleWidget with the Window role for frmNagScreen2, so the title becomes the accessible name.

The existing placeholderGoesAndComesBack test now has to wait. Wherever the placeholder should vanish, it needs QTRY_COMPARE, and that includes the blanks-only case, which needs an explicit wait before inserting. Wherever text should stay, I process events once before comparing, so the test really checks that the deferred emptying leaves real text alone.

The new tests have to pin down the ordering itself. I record accessibility updates with QAccessible::installUpdateHandler in a small RAII spy. For each box, reached by Tab from the control before it, I check three things. Nothing about the box's text or caret comes before its last Focus event. A TextRemoved follows that Focus. The accessible name equals the label that should be heard. Qt sends nothing without an accessibility bus, so the test skips when QAccessible is inactive. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set for a bus started just for the test, it waits up to 5000 ms for activation. A second test checks that the window's interface has the Window role and the name "Sorabana v1.15", the same as windowTitle.